Word .doc import currently loses every trace of tables. Table paragraphs come out as ordinary paragraphs, with no sign of which paragraphs sit in a table, how deep it nests, or where cells and rows end. Documents built around tables therefore collapse into a run of loose lines. The paragraph properties need to carry the table information the file records, so the reader can rebuild cells and rows. That means the in-table mark, the nesting depth and changes to it, and the row-end and nested cell- and row-end marks. This must hold for Word 97 and later files, and for Word 6 files where their format has the marks.

Right now DocParagraphProperties::Apply handles only the paragraph style and justification, and every other sprm falls through to the default and is dropped. The sprm reader is being taught to recognise the table sprms: the in-table flag, row end, depth, depth change and the nested cell and row ends. The properties still need fields for them and cases in Apply that fill those fields. The flags take an 8-bit operand, so InTable is normalised to 0 or 1 and the end marks become bools. The depth and the depth change are 32-bit operands.

Depth needs some care. When the depth is set outright, any change gathered before it no longer applies, so the set case resets TableDepthChange to 0. Changes add to each other. Word 97 marks table paragraphs only as in-table and writes no depth, so the effective depth follows a fixed order. It is 0 unless the paragraph, or failing that its style, says it is in a table. After that it is the paragraph's own depth, then the style's, then 1. The accumulated change is added on top and the result is clamped at zero. I'm putting this in TableDepthOver, which takes the style's values, because the properties object knows nothing about styles. The caller looks up the style once and passes its InTable and TableDepth.

The operands come straight from the file, so a run of depth changes, or one huge depth plus a huge change, could overflow a 32-bit int. I'm widening to 64 bits and clamping to ±2^24 in a small AddDepths helper. That bound is far beyond any real nesting, and it keeps the sum well defined. Both apply loops also share the same three lines that walk a grpprl, so I'm replacing them with the shared ApplyEachSprm template. That keeps the loop in one place now that row properties will also take sprms.

Tests should pin down the following. A Word 97 paragraph marked in-table with no depth gets depth 1. An explicit depth followed by a depth change adds the two. A later explicit depth discards the earlier changes. Enough negative changes clamp the result to 0. A style's in-table flag and depth are used when the paragraph sets none. Extreme operands don't overflow. Row-end and the nested cell- and row-end flags are read as nonzero means true. The caller's use of these fields in ParagraphFormatAt is probably worth an end-to-end check with a small nested table.